I/O failures are reported by rebuilding the same "code plus formatted message" by hand in many places. Some of these read errno twice, so the error code and the message text can disagree. The folder listing code formats its message separately from the shared helper. Every I/O failure should carry one error number that matches its message, in the one shared format.

Right now `ProfileFile::write_strings`, `AtomicFile::fail`, `enter_folder` and `executable_path` each call `Status::failure(err, io_message(what, path, err))`. Where `err` is `errno`, it is read twice inside one call. The order in which the arguments are evaluated is unspecified, and `io_message` builds strings that can disturb errno. So the stored code and the strerror text in the message may not match. The folder code in the directory listing builds "cannot open folder '<path>': <strerror>" itself with `std::strerror`. That is the same shape `io_message` documents, but it is a second copy of the format.

I plan a small inline `io_failure(what, path, err)` in the io_error header that forwards to `Status::failure(err, io_message(...))`. Wherever errno is involved, I copy it into a local `const int error` before the call, as `enter_folder` already does. That fixes the double read in the `access` branch and in `readlink`. The EINVAL and EIO literals need no capture. The folder code switches to the helper and includes the header in place of `<cstring>`. Its text should stay the same, because the format is identical. A test should check that the code and the message agree, and that the folder message is unchanged.